When a recovery finishes without writing a single file, the finished window still reads as if some files were saved. It probably speaks of "the others" being in the chosen folder, though nothing is there except, at most, the list of missing files. The window should say plainly that no file was recovered and how many ticked files failed. It should mention the list file only when one was written. The message has to be right whichever count the window learns last.

The finished window, VKScanEndSaveWindowController, gets two counts: setNotRecoveredFiles with the failed count and the path of the list file, and setRecoveredFiles with the count written. The mixed case is already worded: how many were recovered, how many of the ticked files could not be, that "the others are in the folder you chose", and that the named list file in that folder names the missing ones. My guess is that this wording assumes at least one file was written. So a run that wrote nothing probably still talks of others in the folder. The window may also not reword itself correctly when the recovered count arrives after the failed count.

I want the title and note built in one place from both counts and the list path, and rebuilt whenever either setter is called. Then the order of the calls does not matter. Patching the text inside whichever setter runs last would break as soon as a caller swaps the order. With nothing recovered, the title becomes "No file was recovered" and the note opens "None of the N ticked file(s) could be recovered." It names the list file only if there is one, and never mentions others in the folder. With nothing failed, the note stays the plain success sentence. The case where both counts are zero is not covered by the new test, so I still need to check what it should say.

The new test sets the failed count first and the recovered count second. It covers four cases: all recovered, mixed, none recovered with a list, and none recovered without one. Each case checks the exact title and note text. The note's length changes between cases, so each case also checks that the save-path label sits at or below the bottom of the note label.